Drawings made in other programs come out of the G-code job differently from how an SVG viewer shows them. Inherited fill and stroke are not resolved as SVG resolves them, and content inside defs, symbols, clips, masks, markers and patterns is not handled as a viewer handles it. Images referenced by a relative path are not found. A root that declares a physical size is ignored. What the laser burns should match what a renderer shows, with an option to engrave at the drawing's declared physical size, off by default.

Today the generator header includes the default and paint parameters but not the style resolver. The collector walks the tree with a stack of element and ancestor-transform pairs, and the removed isContainer helper picks out g, svg, a and switch. No paint is carried down the walk. So presentation attributes, style declarations and inherited fill or stroke are not worked out the SVG way, and children of defs or clipPath can be reached like any other content. I'll have the generator hold a StyleResolver and pass it into the collector and into rasterGroup. Each stack entry then carries the inherited Paint next to the transform. The root seeds it from its parent element, and elements whose tag StyleResolver::isUnrendered names are skipped. Keeping paint on the stack costs less than looking up ancestors again for every element.

I need two settings on the generator. setTrueSize enables scaling to the root's physical size in RenderTree, and stays off by default so our own designs keep their rules. setBaseFolder resolves relative image references, with the working folder used when it is empty. Callers such as the CLI will need to pass the design file's folder. Tests should check burned bounds through an independent interpreter for: fill as an attribute versus in style, a missing fill defaulting to black, use cycles that terminate, relative images, svgz input, and true size. A CLI job should also match the program's Open followed by Save.